The web page can overwrite work saved elsewhere. If fenban.xlsx or the chosen data workbook changes after the page showed them, a later command still writes over it without a word. That change can come from the terminal, a spreadsheet program, a second server or another tab. A hand move also names its student by row, so a page that shows the list from before the last sort can move the wrong student. Writes should be refused with a clear account of what changed and which unsaved moves are lost. The page needs a way to reload. Moves should follow the student the page shows, and should ask before breaking a preset class, a "同班" group or a "分开" pair.

Today the workspace keeps only the folder, the chosen workbook name and the pending moves. Every form run reads the files fresh and saves them when no message box was shown. Nothing records which versions of fenban.xlsx or the data workbook the page was looking at. Moving a student takes a division sheet, a row number and a target class. So there are two problems. A write cannot tell that the files changed underneath it. And a row number stops meaning the same student once the statistics command re-sorts or renumbers the sheet.

To fix this, every answer that shows the files should carry a base. The base holds the book as the page names it, a version text for the host file and one for the data file, and a mark for the state of the moves. The page sends the base back with each writing command, and I compare it with the disk before doing anything. I prefer this to locking the files or trusting the server's own memory. The point is to catch writers this server never hears about, such as the terminal, a spreadsheet program or a second server, and only the files on disk can show those. The version of each file is taken in OpenRun before the session reads it. That way a file replaced between the check and the read still looks changed. A separate check after the run, just before saving, catches a change made while the form was running.

The moves need their own mark. Undo, redo, save and discard change what the page should be showing without touching the files. So I count edits and prefix the count with a short random server mark made at construction. A count that happens to match one from another server or an earlier run then does not pass as current. A move itself names its student by an id built from the student's cells, plus the class shown. For a move the files only have to be as they were, and the moves mark can be ignored, so two quick moves from one tab do not collide. Save and the step commands probably need the mark as well. The check should return a 409 that says what changed and lists the moves that can no longer be saved. For that, each move has to keep a readable name for its student.

Several edge cases need care. With no chosen workbook, the data version is empty. A run that does not select the book must also clear its data version, so an unrelated change to that file does not count against it. While moves are pending, the current base must be the files the moves were made on, not whatever is on disk. Otherwise a reload would quietly adopt changed files under the old moves. When an .xls list is saved as "名单(fenban).xlsx" beside the original, the chosen workbook has to follow the new file, or the next check compares against the wrong one. The chosen name is the raw name in 数据/, and the page may show it differently, so I need a way back from the shown name.

Outside this header, the request handlers have to parse the base and reply 400 when it is missing or badly shaped. Move gains the student id, the shown class and a confirmed flag, and answers with a question when the move would break a preset class, a "同班" group or a "分开" pair. The page's script must keep and send the base and handle the 409 and reload paths. Reload forgets moves made on files that have since changed and answers with the state as it is.

Tests should check the following. Changing either file on disk after a view makes save, undo, form commands and moves refuse with a 409 that lists the lost moves, while a move made after another move from the same tab still succeeds. A stale moves mark is refused. A base from another server is refused. A move made from a pre-sort view moves the intended student. An unconfirmed risky move asks and changes nothing. Reload drops moves made on files that changed.